The fuzzer only checks that the threaded and single-threaded engines agree. It never compares the engine's interval pass against the path that always goes through the scan index, so a divergence between those two paths would go unnoticed. The fuzzer should also run an engine with the interval pass disabled and trap on any difference in what it reports or writes.

Today the helper `RotateBothWays` builds two `TRecordingEngine`s, one with `AllowParallelCoding` on and one with it off. It traps when their `Pass` records differ, then checks whole images on the threaded output. The engine has an `AllowIntervalPass` switch that the harness never sets, so both engines always run with its default. The scan-index route is therefore probably never compared against the interval route. I'll have the constructor take an `intervals` flag next to `threads` and build a third engine: single-threaded, with the interval pass off.

I'll take the single-threaded engine, with intervals on, as the reference. I run its `Pass` once and compare both other engines against that string. Doing it this way avoids a second single-threaded pass and keeps one reference point instead of pairwise checks. The whole-image check stays on the threaded output only, since the other outputs must match it anyway. The name becomes `RotateEveryWay`, so the header declaration, its comment and the fuzz entry point's call and comment have to change with it. The test to pin down is that all three records, messages and written bytes alike, stay identical on any input.